The discovery protocol's query text, answer marker, multicast group address and the two ports are hard-coded separately in several places, including this Qt discovery code and the simulator and command-line tools. They should come from one shared definition, so the parts cannot drift apart and stop finding each other.

This file now defines its own anonymous-namespace constants: the query as a QByteArray, the group address string, and the multicast and broadcast ports as quint16. The simulator and the ctl discover command spell out the same literals, and the page script's answer matching spells out the answer marker. I'm moving the values into a shared kvt_discovery header. I want to keep the local names kQuery, kGroup, kMulticastPort and kBroadcastPort and initialise them from the kvt:: values. That leaves the rest of this file untouched, and it keeps the types the socket code here expects. kSearchMs, kResendMs and the datagram size limit belong only to this client, so they stay local.

Edge cases: kQuery is built from a C string, so its length must not pick up the terminator. The ctl side has the same issue, since it switches from sizeof to strlen. The ports must keep constant initialisers so constexpr still holds. A test should pin down the exact query bytes and length sent, and check that the group and ports are unchanged.